Workspaces kept in a folder synced across machines lose or hide data. At present a log is found by its file name, so a sync tool's conflict copy or a renamed log is ignored. If two devices end up writing under the same actor, their changes collide without any warning. A log of this device that was cut mid-record is treated as damaged and abandoned. Changes that wait on another device's missing log vanish silently. The store should read every log by its content, merge duplicate copies, and keep colliding versions apart and report them. It should repair its own torn tail and tell the user when changes are held back.

Today the store seems to identify logs by name: report_refusals builds the file as the actor's hex plus log_suffix. That implies each actor has exactly one file, named after it. Sync tools break this. Dropbox-style conflict copies or a user's rename produce a file whose name no longer matches its actor, so its changes are skipped. A home directory cloned to another machine carries the device state along, and then two machines continue the same actor. The result is two different changes under the same (actor, seq), and nothing notices.

I'll recognise a log by content instead. Any regular file not starting with a dot is read if it begins with the log header. Dot files are skipped because sync tools use them as temporaries. The file's actor comes from its first change. LogState gains has_actor and is_log, and file_of(actor) replaces the name arithmetic wherever a file is reported.

To tell a harmless duplicate from a real conflict, I'll keep a per-actor table, seen_, indexed by sequence number. Each entry records the record's checksum and the file it was first seen in. Same checksum means the same change read twice, which is fine. A different checksum is a Conflict problem naming both files. The version read second, and everything after it in that file, is kept apart and counted in kept_apart.

I considered simply resizing the table to any incoming seq. I'll bound it instead: a seq that jumps far past what's tracked is ignored, since the document will refuse it or hold it back anyway. Otherwise one corrupt header could allocate huge memory.

For writing, a store that finds its own log rewritten by another device must not keep appending to it. check_own_log runs before each append. If the file is still ours, we continue. If it was replaced, we take it back by appending what it lacks, or we call move_to_fresh_actor. That keeps earlier changes where they are, or writes them to a side log via write_side_log, and later changes get a new actor. To stop cloned device state from handing out reused actors in the first place, I'll tie the state to the machine id and the state folder's device and inode. binding_ok_ records whether they match.

A torn tail on our own log is handled differently. Under the lock, repair_torn_tail moves the bytes after the last whole record to a side file in the device state, and the log continues. A complete record with a bad checksum still marks the log damaged and never continued. A torn log that changed recently may just be mid-sync, so it gets settling and a torn_due_ recheck rather than an immediate Damaged report.

Changes held back for a missing dependency get a new Waiting problem. It is reported after waiting_grace (3000 ms), or at once on open, so an in-progress copy isn't flagged. rescan_due must now return a time even while watching, whenever something waits. The UI's store_problem_text needs Conflict and Waiting in its priority order, and message() should capitalise their detail text.

Tests should pin down several things. A log cut inside its last record keeps its whole records, is repaired, and is continued with no problem reported. A torn header appended to the log behaves the same way. A whole record with a wrong checksum is reported as Damaged and the store moves to another log. There should be tests for a renamed log, a conflict copy, and a same-seq collision producing a Conflict. A CLI test should check that another device's torn log is still named in a warning.